The test fixtures for XMeye FC packets always write 25 fps in the header, and the early-stamped-picture fault always moves a picture back by exactly 40 ms. The fixtures should let tests pick the header's frame rate, including none, and how far back a picture is stamped. That way tests can cover recordings whose rate comes only from the frame headers, and pictures stamped more than a frame step early.

At present XMVideoTs builds its 16-byte FC header with 0x19 hard-wired at the sixth byte, which is the frames-a-second field, so 25 is the only value. In timedContent, every videoBackEvery-th picture is moved back by a literal 0.04 s. The engine will soon fall back on the header's rate when the whole-second stamps give none, and it will report "XMeye frame rate not found" instead of "XMeye timestamps not found". Tests need headers with a rate of 0 to reach that error, and a back-stamp larger than a frame step to exercise jitter removal and the TDVR placement check.

I'll add an fps parameter that defaults to 25 in the declaration, so existing callers are unchanged. I'll also add a videoBackMs field that defaults to 40, converted to seconds by dividing by 1000, so current fault tests keep their behaviour. Tests should check a stamp-only run that now takes 25 from the headers. They should also check that the same run with fps 0 fails with the new message. The robustness case with a hostile length needs fps 0 so that it still fails.